There is no way to write down what happened during a recording, such as "battery swapped" or "fan turned on", either while it runs or afterwards. It is also awkward to clean up charge labels: " aa1 " and "AA1" count as different batteries, and a typo cannot be merged into a label already in use. I want notes tied to a step of a recording. They should be kept with it, read back in order and exported in a final Note column of the full CSV. They should be removed when the recording is deleted. I also want a bulk relabel of charges that ignores case and surrounding spaces.

Today a recording holds its frames, per-channel descriptions and the charges derived from them, and nothing else. The full CSV export ends at the State column. A charge's label comes from the channel description. So any typo, odd capitalisation or stray whitespace in a description gets into the charge table, and nothing groups those spellings back together afterwards. A note has nowhere to go. Putting it in the description would change the label and break the charges.

For notes I want a note table holding recording, step, wall_ms and text. A note can arrive two ways. While recording, it goes through TRecorder as a new command kind in the normal non-urgent queue, so it is batched with frames and descriptions. It is ignored if the recorder is not active. After the fact, the store inserts it directly and returns the new id. It returns 0 when the recording id does not exist. In TRecordingWriter I insert pending notes in StoreCharges, inside the same transaction as charges. A NotesWritten counter records how far I have got. I considered inserting each note the moment it is taken, but that would not follow the writer's rollback rules. Instead TryCommit saves the counter and restores it along with WrittenCharges when a commit fails. ForgetRows sets it back to zero, because after a lost connection the recording is written whole again and its notes must be too. troubleWhileRecording should check this: a note added right after Begin must still be stored exactly once after the failure and rewrite.

Reading back, Load should return the same notes as the store's Notes(id). They are ordered by step, with insertion order breaking ties. A note added later at step 4 must therefore sort after the live note at step 3 and before the one at step 99. Deleting a recording must remove its notes along with its charges. I check the raw counts in the database so nothing is left orphaned.

The CSV placement is the subtle part. A note goes on the first line whose step is at or after the note's step, in the first channel's row only. Several notes on one line are joined with " / ", and the field is quoted when it contains a comma. A note for a missing step therefore moves forward to the next real step. A note past the last frame lands on the file's last line rather than being dropped. The test pins down a gap at step 3, two notes on the same step, a later note sharing a line, and the past-the-end case. The existing header and line expectations in writtenAndReadBack also change, to include the Note column and a trailing empty field.

For relabelling, the store takes a from and a to and returns how many charges changed. Matching is on the trimmed, case-insensitive label, so " aa1" catches both "AA1" and " aa1 ". The target is trimmed before it is stored. Merging a typo into a label already in use must work, and an unknown label changes nothing and returns 0. Charge labels already appear trimmed when read back ("aa1" from " aa1 "), and I rely on that. The recording's own descriptions must stay exactly as given, because relabelling only concerns the charge table.

The tests are notesAndDelete and a data-driven relabel. Together they cover rename, merge, trimming and no match, and they confirm the descriptions stay untouched.